Seen robots and seen objects recompute their danger ridge from scratch on every height query: the heading trigonometry for a robot, the five-second look-ahead for an object, and the segment geometry. Terrain heights are sampled at many points on every update, so this repeated work adds up. The heights should be worked out once per state of the object and of the clock. The results must stay bit-for-bit identical to today's, and a stale ridge after any sighting, heading, velocity or clock change is unacceptable.

Today `SeenRobot::Height` reads `Position()` and `Heading()`, takes a cosine and a sine to find the end of the reach, and calls `SegmentGaussian`. `SeenObject::Height` does the same with `PredictPosition(kObjectLookAheadSeconds)` as the far end. None of this depends on the query point (x, y), yet it runs on every call. `SegmentGaussian` also rebuilds the segment's direction and length each time. The per-point part is small. The per-object part is repeated once for every cell and trial path that samples the terrain.

I plan to split the work. A `SegmentRidge` is built from the endpoints, weights and width, and its `Height(x, y)` does only the per-point work. Each class keeps a `ridge` memo whose `Get(*this, builder)` returns the cached ridge and rebuilds it only when something it depends on has changed. I cannot simply rebuild in the setters, because the ridge also moves with time: `Position()` and `PredictPosition` extrapolate from the clock, so a shell's track shifts even when nothing is set. The memo therefore has to key on the clock as well. I compare the clock by its bits rather than its value, through `ClockBits`, which `memcpy`s `Clock::Now()` into a `uint64_t`. Then -0 and 0 count as different. A zero of the other sign could probably change the extrapolated positions in ways the value test would miss, and comparing bits costs nothing. This file now includes `geometry/clock.h` and `<cstring>` instead of the interpolation header. The header still needs a look: it must give each class a mutable memo, and that memo must see every setter, meaning position, heading and velocity.

The tests should pin down two things. First, `SegmentRidge::Height` must equal a point-by-point formula exactly, including the zero-length segment case and the case of a rising weight. Second, after construction, after each sighting, after clock advances, after a new heading or velocity, after setting the clock to a time it already had, and after a change from -0 to 0, both objects' heights must equal a freshly computed `SegmentGaussian` exactly.